Tests cannot drive modal windows. A pop-up shown modally, or any dialog the console shows modally, such as the log-out and log-in dialogs, blocks in a nested event loop. That means a test cannot answer it or check what it returns. Tests need a way to take over every modal show and supply the result themselves.

Today PopupWindow inherits QDialog::exec unchanged. Code such as TfrmLogout::advtbLoginClick calls m_login->exec() directly, so every modal show starts a nested event loop that a test cannot step through. I want a single process-wide hook, a std::function taking the QDialog and returning its result. PopupWindow overrides exec to hand itself to that hook when one is set. A free execModal helper covers plain dialogs by routing pop-ups through their own exec and everything else through the hook or QDialog::exec.

I prefer a global over a per-dialog setter because the dialogs are created deep inside console actions, where tests have no handle on them. The runner may replace itself while it runs, so in PopupWindow::exec I call a copy of it. Callers of exec on the login dialog switch to execModal. A test should set a runner and check that it receives the dialog, that its value becomes the result, and that clearing it restores real modality.